Rebuilding the databases with velmora-mkdb into an output folder that already holds a User Database replaces it with an empty one. Any stations made while the program ran from that folder are lost. A rebuild should still regenerate the Default Database from the factory text. It should leave an existing User Database and its stations alone, and create an empty one only where none exists.

Today main in velmora-mkdb runs WriteDefaultDatabase and WriteUserDatabase one after the other, both before checking either, and then reports the first failing Status. So every run writes a fresh, empty "User Database.db" over whatever is there. The Default Database is meant to be regenerated, but the User Database holds user data, so overwriting it on each build is the bug. I'll write the Default Database first. Only if that succeeds do I check whether userDb exists. If it does, I leave its contents untouched and only bump its last_write_time to now, because the build probably compares output times against inputs and would otherwise keep asking for it. If it doesn't exist, I create it with WriteUserDatabase as before. A failure in either step still prints "velmora-mkdb: ..." and returns 1. Merging into the existing file instead seems unneeded, since the User Database starts out empty anyway. The header comment needs to say the empty database is made only where there is none yet.

The test should build once, open the User Database and insert a NodeTable row "Pump". Then it changes versions.txt to 01V03, writes a matching tsv and rebuilds. After that, NodeTable must still hold exactly that one row, and the Default Database must have the new 01V03 table. That shows the regeneration still happened.